The push-button focus test fakes focus by sending synthetic FocusIn/FocusOut events straight to the button. The widget never actually has keyboard focus, so the test does not exercise how real focus changes reach the style. It should use genuine focus, in an active window, and still check that the dotted select-border mark appears and then goes away.

Right now FocusedShowsADottedMarkInTheSelectBorderColour builds QFocusEvent objects and delivers them with QApplication::sendEvent. That bypasses Qt's focus machinery. hasFocus() stays false, and any painting that asks the widget whether it has focus, rather than reacting to the event, is never covered. I'll make the form the active window with QApplication::setActiveWindow, call setFocus on the button, and assert hasFocus() so a focus failure reports clearly instead of showing up as pixel mismatches. To undo it I'll call clearFocus. The QFocusEvent include is no longer needed.

Real focus probably also marks the button as hot, and that would change the pixels at the positions being sampled. I'll send a leave event right after focusing, with a comment that the pointer is elsewhere, so the snapshot shows only the focus mark. The test should still check that the mark is absent at (3,3) before focus, present at the listed dot positions while focused, absent at (4,3) between dots, and gone again after focus is cleared.